Combining a second image into a first at whole-pixel offsets processes the overlapping part of each row one pixel at a time, so it is slower than it could be on processors that have SSE2. I want that overlap to use SIMD when SSE2 is enabled. The output must stay bit-for-bit identical to the scalar path for Add, Subtract, Minimum and Maximum, including blank pixels, NaNs and row lengths that are not a multiple of four. Otherwise results would depend on the machine. Turning SSE2 off must still give the scalar results.

Today `CombineWholePixelRows` works each row in three spans. Pixels before `s0` and from `max(s1, s0)` onward are combined against `BlankPixel`. For the overlap from `s0` to `s1`, it points `b` at the matching row of B shifted by `dx` and calls `CombinePixel<Op>(a[x], b[x], la, lb)` for each pixel. That overlap is the hot part of a whole-pixel combine, and it is a plain scalar loop with a branchy per-pixel function. It is the natural place to vectorize.

I plan to replace only the overlap loop with a span helper, templated on `Op` so the operation is chosen at compile time. When `__SSE2__` is available and the runtime `Sse2Enabled` flag is set, it handles four lanes at a time, and a scalar `CombinePixel` loop finishes the tail. The two edge spans stay scalar because they are short and always pair with a blank. I use compare-and-select masks (and/andnot/or) instead of `_mm_min_ps` or `_mm_max_ps`. Those intrinsics treat NaN operands by position, which would likely differ from the scalar code. With masks, every lane does exactly the float operations the scalar branch would do: validity is `value > BlankLimit`, and the add or subtract uses `la` or `lb` in place of a blank operand. Before relying on this, I still need to confirm that `CombinePixel` tests validity with the same strict greater-than. If it does, a NaN fails both checks and counts as blank in both paths.

The edge cases need care. When both inputs are blank, Add and Min/Max must return `a` unchanged, while Subtract must return `BlankPixel`. For Minimum and Maximum, b wins only if it is valid and either a is invalid or b compares past a. Ties and a NaN in b therefore fall back to a. The span can start at an unaligned `a + s0`, so loads and stores must be unaligned. Its length is arbitrary, so the scalar tail matters.

The test should pin bit-exact equality, so I compare the outputs with `memcmp` rather than a float comparison. That way NaN payloads and signed values count too. I build noise images with blanks at regular strides and a NaN in each input, and use a width of 23 so rows leave a tail. I combine with a nonzero offset for each of the four operations, once with `Sse2Enabled` off and once on, then restore the flag afterwards.

I also want the existing sampler test, `SamplesAreTheSamplersValues`, to cover the vector setting. Its interpolation-kind loop runs scalar for every kind, then bicubic again with `Sse2Enabled` on, encoded as a negative kind. This checks that any vector sums in the subpixel path still match the samplers' values. That test must also save and restore the flag so later tests are unaffected.